The test that checks the reader commands (contents, chronology, first collection) is split into three data rows. Each row therefore builds its own session and frame, and re-creates the TxtData folder, to check what is really a single behaviour: a reader command opens its document at the topic its title names. I would like one test pass that tries all three commands in turn against the same frame. It should still confirm each dialog's title and shown topic. At the end it should assert that no notices or beeps occurred across all three commands, not only within each one.

Right now readerCommandOpensItsDocumentAtItsTopic runs once per row from its _data companion: contents/Topics.txt, chronology/life.txt and first collection/500.txt. In each row it makes the TxtData directory under m_session's path and writes a two-topic file whose second topic's k1 is the code-page form of the title. It then queues a zero-delay timer that reads the active modal CReaderDialog's title and current topic and rejects the dialog, and then it routes the command. Because every row is a separate invocation, the fixture's per-test setup probably runs three times. The final check that m_notices stays empty and beeps stays zero only ever sees one command. The three commands share everything except the id, the file name and the title, so the row machinery buys little.

I will drop the _data function and keep the three triples in a local array of tuples, iterating with a structured binding. mkpath only needs to happen once, before the loop. Storing the file name as a const char* lets me pass it directly to theProfile.TxtDataPath instead of round-tripping through QString. Inside the loop each iteration gets a fresh shown string. The timer lambda captures only shown by reference, which is all it uses. An explicit capture is clearer now that structured-binding names sit in scope, and lambdas cannot capture those before C++20 anyway.

Edge cases: each command writes its own file, so earlier iterations do not leak into later ones. The single-shot timer fires once per RouteCommand, while that command's dialog is modal. If no reader dialog appears, shown stays empty and the QCOMPARE fails with both values visible. One cost is that a failing QVERIFY or QCOMPARE now ends the whole function, so later commands go unchecked, and the failure no longer carries a row name. The compared strings include the title, which still identifies which command broke. The notices assertion now sits after the loop, so it covers all three commands together, which is a stronger check than before.

The comment above the test should shrink to say the others are the same call, since the rows no longer exist. The test should still pin down, for each command, the exact window title prefix 簡易ヘルプ V1.03 - followed by the title, and the shown key1 equal to the title. That proves the second topic, not "other", was selected.